When a GPS report is shown, its batch first blanks the window fields and then fills them. Every write in the batch is applied in turn, so a field written twice in one batch is updated twice. A meter, for example, repaints once for the blank and again for the real value. I want each field in a batch to end up showing only its last value, without the earlier writes being applied. Writes that are meant to accumulate or to act in sequence must still all take effect in order: indicator steps, matrix columns and cells, and a window's bring-to-front, floating and show/hide.

Today `QtDisplay::applyBatch` walks `batch.writes()` in order. For each write it looks up the widget with `field()`, reports once if the name is unknown, and otherwise hands the write to `FieldWriter::write`. There is no memory of what came earlier. The blank-then-fill pattern of a report therefore reaches the widget twice, and each write can schedule its own repaint. The cost is real, and a benchmark that applies a navigated-route report to the shown windows would make it visible.

My plan is to resolve all widgets once up front and then decide which writes are superseded, in a static helper `supersededWrites`. The helper scans the writes backwards and keeps a set of (widget, slot) pairs. A write is skipped when a later write to the same pair exists. Text, number, date and slider value all change the same displayed value, so they share one slot. That way `setText("")` followed by `setNumber(27.94)` collapses to one write, while `setEnabled` on the same CDI keeps its own slot. Some kinds do not settle a final value and must never be dropped: indicator steps count up, matrix columns reshape and cells fill in between, and front and floating are window actions. Visible is special. On a plain widget only the last value matters, but on a window a hide followed by a bring-to-front is meaningful, so Visible settles only when the widget is not a window. Keying by widget pointer rather than field name means two names bound to the same widget also collapse. A write with no widget never settles, so the unknown-field report still fires.

The header needs the static declaration, and the file needs `<set>` if it is not already included. A test should pin down the combined behaviour. Text then number ends with the number, enabled then slider value both survive, two steps give 2, a hide followed by bring-to-front leaves the window shown, and column changes wrapped around a cell write all apply in order.